When an integer operator's argument is a parenthesised expression, the operator path pays for a separate out-of-line call to evaluate the paren. This is a hot path for arithmetic, so we want that paren evaluated directly within the operator call. The main evaluator's stack frame should stay as small as it is now.

Right now eval_paren is marked ZOT_NOINLINE. It checks g_ctop plus g_bare_parens against g_call_limit and checks the machine stack. It then pushes the paren cell as a placeholder, runs the block, and copies the result down into t0. call_integer_operator calls it whenever cv.cells[pos] is a T_PAREN. The NOINLINE is there to keep the evaluator's frame small, and that constraint should not spread to call_integer_operator, which is already out of line and can afford the larger frame. So I'll move the body into a ZOT_INLINE paren_here and make eval_paren a one-line NOINLINE wrapper around it. The evaluator keeps its small frame, and the operator path inlines the work. Making the whole function inline is the alternative, but that would bloat the evaluator's frame and undo the reason for NOINLINE.

Behaviour must not change. The overflow checks, the placeholder that holds the block for the collector, and the restoration of Near on every exit all stay inside paren_here, so both callers still get them. Tests should cover integer operators with paren arguments, including nested and deeply recursive parens that must still hit stack::overflow, and errors raised inside the paren.